Commands that read layer properties and work with frame sequences have no keyword argument names in the slot keyword table. Scripts that call the layer-get command, the frame-sequence load and free commands, or the frame-sequence query command therefore cannot name their arguments, such as "name", "number", "alpha" or "result". Named-argument calls for these commands should resolve the same way they already do for layer-set and the other registered commands. The names and types should match what each command expects: text for names and file paths, integers for the rest.

The kSlotKeywords table maps a command slot number to a function that builds its keyword list. Helpers like layer_set_keywords and math_keywords return a keywords({...}) list of name and kind pairs, where kind is kText, kInt or kRaw. The table has no entries for slots 4, 107, 108 and 109. That is probably why named arguments for those commands fail to resolve: the lookup finds no keyword set for them.

Slot 4 reads layer properties. Its list mirrors layer_set_keywords with the same property names (alpha, x, y, mask, blend, gpu fields, window_*, colour, edge, user1 and user2). It also needs read-only extras: width, height, x100, y100, a "result" output and "point_x"/"point_y" for point queries. The list is long, so I'm writing it as a named function, layer_get_keywords, rather than an inline lambda. The same goes for the frame-sequence query, frameseq_get_keywords, which takes name and number plus result, count and value1 through value3. Slots 107 and 108 are short, so inline lambdas fit, as they do for the neighbouring entries. 107 takes name, number, a "file" text argument and a "frame" int. 108 takes just name and number. "name" and "file" are kText because they are strings; the outputs and indices are kInt.

Entries stay in ascending slot order. I'm placing 4 after the existing name/number entry and before 11, and 107 to 109 at the end after the frames/ms entry. I still need to check that the slot numbers match the command dispatcher and that nothing else registers these slots. A test should resolve each keyword for slots 4, 107, 108 and 109 to the right kind and check that an unknown keyword is still rejected.